The gap between the splash screen and the main menu is too slow. The menu's seventeen exercise pictures are drawn afresh each time, and the wait on them falls when the menu is due. The menu should appear at once after the splash, with pictures drawn once and reused.

Today the exercise catalogue holds each row's picture name but no icon. Whoever builds the menu probably makes a new QIcon from the ":/exercises/…svg" path every time, so the SVG gets parsed and rasterised again each time. I want one QIcon per catalogue row that lives for the whole program, keyed by the row's address, so its pixmap cache carries over. Startup code can then warm that cache while the splash is showing.

I allocate the hash with new and never free it rather than using a plain function-local static. Static destruction could tear down QIcons after the SVG icon engine plugin is gone. Keying by pointer works because the rows sit in a fixed global array. The header has to declare the function and include QIcon. A test should check that two calls for the same row share one icon's cache, and the timing probe should measure from a full startProgram.